The transfer benchmark measures retrieval, check-in and add of a 50 MiB document only over the plain link. The server can now serve TLS as well, and we don't know what encryption costs on the big file paths. I want the transfer benchmark to also run retrieval and check-in over a TLS link to the same server, in the same run. It should report those figures next to the plain ones, with ratios of TLS to plain, so any slowdown from TLS on bulk transfers is visible and can be tracked.

Today the benchmark starts a TestServer plainly and opens kConcurrentClients links, each logged on as its own bench user with its own folder for received files. Link 0 does double duty: it is the retrieval link and the one that checks in and adds. CheckOut always checks the document out to users_[0], and Deliver always sends through links_[0]. The printed ratios compare retrieval with a raw loopback copy and check-in and add with a durable raw copy. Nothing in the benchmark exercises TLS, so the cost of encryption on the 50 MiB paths is unmeasured.

The simplest route is to have the server serve both modes at once. I'll call EnableTls with TlsSettings::Mode::Optional before Start, so the plain links keep working and one extra link can speak TLS. The Link constructor gets a tls flag. When the flag is set, the LibraryEntry is made non-const and given SetTlsPin with the server's TlsFingerprint and TlsPort. That mirrors what the connection benchmark does for its TLS link. I'd rather do this than start a second server, because then both measurements share one store, one document and one run, and the ratio compares like with like.

The TLS link goes after the plain ones, at index kConcurrentClients, which I'll name kTlsLink. The setup loop runs to kTlsLink inclusive, so that link also gets its own user, folder and logon check. The concurrent-retrieval block still spawns only kConcurrentClients threads, so the eight concurrent retrievals stay plain and comparable with before. That needs a quick check: the threads should index from 0 and not from links_.size().

For check-in to run over the TLS link, the document has to be checked out to that link's user, or the server will reject the new version. So CheckOut and CheckIn both take a link index, and CheckOut looks up users_[link] for the name. Deliver takes the link index too and asks that link. Add stays on link 0 and reads from its folder. I'm not adding a TLS add row: retrieval and check-in cover both directions of a large transfer, and add would only repeat the check-in measurement. A TLS check-in reads its file from the TLS link's own folder, though, so that folder needs a kDocument file there, the way link 0's folder has one. I need to look at where the document is written and make sure it gets there. Likewise, RemoveReceived should clear the TLS link's received files, or the extra retrievals will pile up on disk.

Ordering matters for check-in. The plain check-in rounds run first, and each CheckOut(0) is followed by a successful check-in that releases the document. The TLS rounds then check it out to the TLS user. If any plain round leaves the document checked out, CheckOut(tls) would fail. BestSeconds probably stops or reports failure in that case, which is acceptable for a benchmark, but it's worth watching on the first run.

The report gains two rows, "retrieval 5020 over TLS (50 MiB)" and "check-in 5026 over TLS (50 MiB)", and two ratios, TLS over plain for each. The header comment says retrieval and check-in also run over TLS. What a run should confirm is that both TLS rows succeed for every round, and that their numbers come from the TLS link, which the pinned entry guarantees, so the ratios reflect encryption cost and not a different code path.